Demonstration mode is currently a flag in the shared acquisition request that the worker checks, so demo behaviour sits beside the serial-port path. We want the demo capture to be something the worker is handed rather than a switch it reads. The shared request should also hold the trigger thresholds as one value, and its concurrency comments should state their rules clearly.

Today AcquisitionShared::setDemoMode locks m_requestMutex and writes m_request.demoMode. The tests enable demo mode by calling rig.shared->setDemoMode(true), and the worker presumably branches on that flag. I want the choice to be made once, when the worker rig is built, by handing it a DemoCaptureSource as its source. Then the shared request stops carrying a mode at all, and setDemoMode goes from both the header and the implementation. The worker and any caller of setDemoMode, probably the window, still need a look so they pass a source instead. Every DemoWorker test switches to rig.source = std::make_unique<DemoCaptureSource>(). The test that sets a port and says it is never used in demonstration mode should keep showing no traffic.

setTrigger currently copies the eight thresholds field by field into the request. I replace that with a single m_request.trigger = thresholds, which means AcqRequest must hold a TriggerThresholds member. While I am in the header I tighten the comments. The default constructor's comment notes that sequence 0 means no capture yet. m_exitSignal's comment names m_request.exitRequested and says the condition is waited on with m_requestMutex. m_workerPhase gets a comment saying the worker writes it, anyone may read it, and it guards nothing else.